Printable objects and bands need to reach the report they belong to while they print and while they are designed. Today the object-tree report offers none of this. They cannot evaluate an expression in the report's script language, cannot learn which language that is, and cannot find the open designer. They also cannot set the object that the script variable "Self" names. The view base also sits in this unit, although the view belongs in its own. The report should expose these services so that views can be written against it.

Right now the object-tree header declares TkvlAlign and TkvlView itself, and this unit registers TkvlView and defines its DeclareClass, where Align defaults to baNone. It also defines TkvlView's constructor, which adds csDefaultDiff to the component style. TkvlReport has nothing an object can call at print or design time. I'm moving the view to report/views/kvlview.h and having the header include it, so the tree still sees the type. That means the LIRRA_DEFINE_CLASS, DeclareClass and constructor for TkvlView must live in that unit's source, with the same Align default and style bit. That source, and the project file, still need a look. The view header probably has to avoid including the object-tree header back, or the include becomes a cycle.

On TkvlReport I'm adding ScriptLanguage, a Designer pointer (only forward-declared here), and a virtual Calc. Until the report runs its own script, Calc forwards to a std::function Evaluator and returns Variant::null() when none is set. I prefer a hook to a hard-wired interpreter because a later script engine can override Calc without touching callers. SelfValue is held through rtl::ComponentRef, probably so it clears when the component is destroyed and no pointer dangles. Tests should pin down Calc returning null without an evaluator and passing through with one. They should also pin down SelfValue reading null after its target is freed, and TkvlView keeping its registered Align default.